Positions typed for the map commands are checked too loosely. gotopoint, and the gotopoint=LAT,LON step of mapscript, take exponents and hexadecimal. They also take latitudes and longitudes outside -90..90 and -180..180, and a word like "north" gets only a vague message. A --page file that cannot be read gives exit code 1, as if the plug-in had failed. Both are input mistakes. They should exit 2 with a clear reason that names the bad value or file.

Today mapscript reads each coordinate with a strtod-based ParseNumber. It rejects only empty text, trailing junk and non-finite results. So "1e2" and hexadecimal pass, and there is no range check. The gotopoint verb answers "expected a latitude and a longitude" with exit 1. LoadBrowserPage returns a bool and an error string, and callers such as showmap pass that to Fail. A missing page file therefore reads as a run failure ("page answers missing.page: cannot open", exit 1) rather than a usage mistake.

I want one shared position parser declared beside ParseArgs. The gotopoint verb and the mapscript step should accept the same form and report the same wording. The form is an optional sign, digits and an optional fraction, so ".5" and "+139.25" pass. A lone sign, a lone dot, an exponent, inf and nan fail. I check the bound on the digits, not on the parsed double. 90.000000000000000001 rounds to 90.0 but lies past 90, and a thousand-digit number should be refused without ever being converted. Leading zeros must not count toward the length. from_chars rejects a leading plus, so I skip it first. The error names the part, the text, and whether it is malformed or out of range. In mapscript a refused value should be a line of its own, without the step list after it.

LoadBrowserPage should take the Context, print its own line, and return 2 for a missing file, a folder or a bad line. It returns 0 otherwise, so callers just return any nonzero code. Every caller needs updating, and I still need to check which ones exist beyond showmap. Tests should pin the exit codes, the exact messages for "north" and missing.page, and the inclusive ends at ±90 and ±180.